Two pay-schedule store tests, the one about an edit writing only what it changed while that is still as read, and the one about a moved payment date taking its weekday along, each spell out the same steps for a desk editing one date of a period. Each loads a schedule item from the row as read, sets either the end date or the payment date, and calls the update. The copies can drift apart, and they make the tests harder to read. I want that edit written once, in the test fixture, so both tests say only what they check.

Both tests build a TVLMPayScheduleItem, LoadFromDataset it from a MemoryRow read earlier, and then branch on the column name. For "EndDate" they call Period().SetEndDate, and otherwise they set PaymentDate. Then they pass the as-read row and the edited item to UpdatePaySchedule with a PayScheduleProblem. The fixture already has helpers that take a column as a const char*, such as otherDeskSets and the stored-date reader, so a desk-side edit helper fits the same pattern. I'll add a protected member that takes the as-read row, the column, the date and a problem reference, and returns UpdatePaySchedule's bool.

The row is passed in rather than read inside the helper, on purpose. In the first test the row has to be read before c.otherDesk() runs, because that ordering is the point of the test: the edit must be judged against what this desk saw, not what is stored now. A helper that calls readRow itself would quietly break that. In the weekday test there is no intervening change, so passing readRow(3) straight in is enough. I keep the problem as an out-parameter owned by the caller, because both tests inspect problem.kind, problem.error or problem.period afterwards.

The column branch stays as it is: anything other than "EndDate" is treated as PaymentDate. That matches the current behaviour exactly, so neither test's cases change meaning. The assertions stay EXPECT_EQ against c.expected == PayScheduleProblem::None, and ASSERT_TRUE with the error streamed in the weekday test.

No production code changes, so the check is that both parameterized tests pass exactly as before. They still pin down the same things. A ChangedMeanwhile edit names the as-read period ending 2024-03-31. Each successful edit in the weekday loop leaves storedDate equal to the new date, and storedDayOf follows it. If the refactor had, for instance, stopped applying the end date, the storedDate checks would catch it.